The column-wide stress update's scratch buffers are owned by the hysteresis parameter object. They are created in its state reset and handed out through accessors. That mixes per-step working space with the material and turning-point state. The scratch space should belong to the stress update's caller and be passed in explicitly. It should still be allocated once, up front, so the time loop stays free of allocation.

Right now global_para holds two lay_max-sized arrays, pending_ (pending_evaluation) and others_ (int32). reset_hysteresis_state allocates them alongside ym_, stacks_ and the stack rows. hyster_column then fetches them through pending_evaluations() and other_elements(). The pending_evaluation struct is declared in this header only because of that ownership. None of this is hysteresis state: the contents are meaningless between calls. Keeping the buffers in global_para means anyone resetting or copying the material state also drags the scratch along.

I'll drop the struct, the two accessors and the two members from this header. I'll move them into a small space object owned by the caller. It is sized from the element count and has a negative count clamped to zero. hyster_column will take it as an extra argument and assert that its lay_max matches gp.lay_max(), which catches a mismatched or stale buffer. run_time_loop will thread it through. Setup will create it in the same memory-diagnostics scope as the reset, so the loop still allocates nothing beyond stack growth. The tests and the test rig need to construct one. A test should check that hyster_column with the separate space still matches per-element hyster results.